The C++ sources carry no license marker at the top, even though the project is GPL-3.0-or-later. They also don't follow one consistent layout: long lines, constructor initializer lists packed onto one line, and empty bodies written differently from file to file. I want every source file to declare its license in a machine-readable header. I also want the code laid out the way the project's formatter would produce it, so licensing can be checked automatically and diffs stay free of formatting noise.

This file, the inhibitor chain, begins directly with its own header include and has no license line. I'll add the GPL-3.0-or-later SPDX identifier as the very first line, the same as in every other source file touched alongside it. The rest is purely mechanical reformatting with no behavioural effect. Both the ChainGrant constructor and the InhibitorChain constructor have member initializers packed onto one line; I'll put each on its own line. ChainGrant's empty constructor body, currently an opening and closing brace on separate lines, collapses to a single empty-braces pair. The over-long summary assignment in the refusal path, which joins m_tried with "; " or falls back to "no mechanism to ask", wraps after the equals sign.

I'm not touching logic. The initializer order stays as declared, the warning text stays exactly as it is, and the step, overall and last-resort timer resets stay where they are. Hand-picking line breaks would just drift again. The other files are getting the identical treatment: one-per-line initializers, breaking after the assignment, and no aligned trailing comments. So I'm matching the formatter's output, probably from a shared configuration, rather than styling this file on my own. No new test is needed. The existing suites passing unchanged is the check, and a formatter dry-run or license-header check in CI would pin down that nothing regresses.